When the settings database refuses a write because there is no room, the user is told of a generic disk error. That happens when a quota is exceeded or a file-size limit is hit, not only when the disk is literally full, and it gives no hint of what would fix it. Any no-room failure should read as "the disk is full." There should also be a test that forces each common refusal (a read-only file, no room, a damaged file) and checks three things: the reported cause, that the message names the database and says what went wrong, and that the refusal is not mistaken for a busy lock.

Today `failureText` sorts SQLite result codes into causes a user can act on. `SQLITE_IOERR` always becomes `kDiskErrorReason`. The trouble is that SQLite only reports `SQLITE_FULL` when the underlying write failed with `ENOSPC`. A write refused for `EDQUOT` or `EFBIG` reaches us as a plain I/O error, so a user over quota or past a file-size limit sees "disk error" and no remedy. I could match on SQLite's message text, but that is fragile. `sqlite3_system_errno` returns the OS error behind the last failure, so I'll add a small `noRoom` check on that and map `SQLITE_IOERR` to `kFullReason` when it matches. This needs the connection handle inside `failureText`. The text-taking overload therefore gains a `sqlite3 *` parameter. `Connection::exec`, which builds its reason from the `sqlite3_exec` message, passes `m_db`, and the two-argument overload forwards `db`. The file also needs `<cerrno>`.

The test is the harder part, because it has to provoke each refusal without special hardware. I can't fill a real disk. Instead I can lower the process file-size limit with the `FileSizeLimit` helper to 4096 bytes, below the database file's own size, so its next page is refused. Then I replace the script with 200 lines of 4000 characters each, which forces growth. That failure arrives as `EFBIG`, so it exercises exactly the new path. This only works if `SIGXFSZ` doesn't kill the process, and I still need to check that the helper takes care of it.

The read-only case uses `chmod` 0444. Root ignores file modes, so it also runs under `WithoutPermissionOverride`, and it restores 0644 afterward so later cases can write. The damaged case truncates the file to 100 bytes, breaking the header. That destroys the file, so it has to run last. The cases live in a vector of lambdas and run in order, which keeps that ordering explicit.

For each case the test pins down several things. The write fails, and `refusalCause` returns the expected value. The text from `databaseRefusalText` starts with "The settings database " followed by the path, contains the cause's words ("is read-only", "the disk is full", "is damaged"), and ends with the passed-in trailer after a newline. `isBusy` is false, so none of these is mistaken for a lock held elsewhere.